The clock layer only reports a wrapping millisecond tick count and a fine counter, so nothing can print the local wall-clock time. The console, the client's answers to other users and the display of server-given moments all need readable local times. Add that, bounded to the caller's buffer and always NUL-terminated.

Today the clocks header declares TickCountMs, QueryCounter, SleepMs and the override hooks for tests. All of these measure intervals on the steady clock. None of them tells the time of day. The console wants "HH:MM" stamps, a reply to another client wants a full date such as "Mon Dec 07 13:05:22 2026", and a moment the server gives in seconds since 1970 should read as "2026-12-07 13:05". Rather than have each caller deal with time_t, localtime and strftime, I am adding three small functions here that take an output buffer and its size. That is why the header now includes cstddef, for std::size_t.

In the implementation one helper does the formatting. It uses localtime_r because other threads, such as the receive thread, may call it. If the buffer is null or zero-sized, it returns at once. If the conversion or strftime fails, the text comes back empty. Tests should check each of the three formats and the empty result when the buffer is too small.